Card payments at the receipt window mishandle what happens after the terminal approves. If the approved answer cannot be passed to the register (an identifier with ";", a control character, a character the register's code page lacks, an overlong field), or the register refuses or does not answer the booking, the operator is not told that the customer has already been charged, or what to cancel on the terminal. The amount is also inconsistent: it is read loosely as a number, rejected with the misleading "Ошибочный тип оплаты", and booked as typed ("12", "12.5") rather than as "12.00". Terminal text sent as UTF-8 or CP1251 must print and book as the same letters.

Today Button8Click reads the payment type and the amount inside one try block, with the amount as a double, and any conversion failure shows kBadPayment, "Ошибочный тип оплаты". That explains the old expectations that "0.00", "-5" and "abc" get a type error. The double is then converted to kopecks for the terminal with AmountInKopecks, which rounds, while the register receives the amount text as the operator typed it. So "12" reaches the register as "12" and "12.5" as "12.5". The terminal and the register are handed the same sum in two different forms, and a value like "12.345" is silently rounded for one of them.

The larger problem is what comes after approval. Terminal answers whose identifier contains ";" or a control character, is too long, or whose card line contains ";" are currently grouped with declines and silences as "booked nothing", and the operator gets no sign that money moved. The same is true when the register refuses command 0x78 with 090B: the message is only "Ошибка оплаты чека банковской картой". Yet the customer's card has been charged. Each refusal that follows an approval must therefore say that the terminal approved, give the amount and the transaction identifier, and ask the operator to cancel the payment on the terminal. A silent register is a different case, because it may already have booked the payment. There the message must say the register did not answer and ask the operator to check the receipt before cancelling.

For the amount, I will parse the text once, before the port is opened, into a pair: register text with two decimals and kopecks for the terminal. The parse is strict: decimal digits, at most two after a ".", blanks around allowed, above zero, at most 11 digits before the point. That rejects "12.345", ".5", "12.", "1e1", "+5", "12,50" and "123456789012" with a message that says how to type the sum. I am not keeping the double path with tighter checks, because a float cannot guarantee that the kopecks and the text agree. The payment type keeps its own error. Cash payments and type 0 still go to PayInCash without this parsing. The typed-identifier path uses the same parsed amount, so "7.5" is booked as "7.50".

Encoding is the next edge. Terminal text can come as CP1251 or UTF-8, so I read the body as UTF-8 when it is valid and as CP1251 otherwise. The raw session value still goes back unchanged. An identifier is carried only if it fits one field and converts to CP1251 exactly. "TXN中5" must be refused, not mangled, while "TXN№5" must reach the frame as byte B9. FitsOneField also has to reject C1 controls, which appear in UTF-8 as C2 followed by a byte below A0. The same carried-identifier check should apply to a typed identifier, so "" and "TXN中5" are refused there with kCardFailure before anything is sent.

The tests need a way to drive the shown window: choose card type 1, type the amount, press pay and close, then collect the terminal's requests. To prove the port was never opened on a bad amount, I reset ReadTotalTimeoutConstant to 0 and check that it stays 0. The fixed cases' expected bookings change to "12.00" and "12.50". The unsafe-answer cases move out of the no-approval test into a new one that checks the charged-card message.

The tests should pin down the following. Each refused approved answer sends exactly one request, shows the approved-but-not-booked text with its identifier, and books nothing. A 090B refusal leaves codes 0x61 three times and then 0x78, with no signature lines after it. A silent register gives the check-first message. Each accepted amount yields matching kopecks and two-decimal text. Every refused amount, with or without a typed identifier, shows the amount message, opens no port and sends no frames.